The base dialogs and the base manager have several rough edges. Folder, base and set names are stored in 255-byte UTF-8 columns, but the fields count characters, so a name with umlauts or CJK text can be longer than the column holds, and nothing tells the user about the limit. The description font label shows a charset it does not have. The font chooser can change a font's bold or italic style. For generic aliases such as "Serif", it lists charsets that are not those of the face actually drawn. A cancelled drag leaves a drag hint in the base manager. The "newly added base" link text is cut off. All of these should behave correctly.

The name fields in TVaddfolder and TVaddbase (VEfoldername, VEbasename, VEset1name, VEset2name) end up in 255-byte columns as UTF-8. A character-count limit does not match a byte limit. An "ä" takes two bytes and a CJK character takes three, so a name that looks short enough can fail when the tree saves it. I want the fields to stop at 255 bytes whether the user types or pastes. Typing should simply stop accepting characters. A paste that does not fit should be refused as a whole rather than cut in the middle. Each field should also say so in its placeholder text, starting "At most 255 bytes", so the limit is visible before anyone runs into it.

The test for this needs exact boundaries. Typing 200 umlauts key by key should leave 127 of them, which is 254 bytes, and a single "x" should still fit after that. Inserting the 200 umlauts at once should leave the field empty. 255 ASCII characters should fit. Typing 86 CJK characters should stop at 85, exactly 255 bytes, and that name should then go through TBaseTree's addfolder or addbase and save() with no prompt shown. That last step proves the byte count the field enforces matches what the column accepts. The test helper has to send real key events carrying text, because insert() on its own would not exercise the per-keystroke path.

The description font has no charset, yet the current test only checks that VLnotefont ends with " DEFAULT_CHARSET". That expectation pins the wrong behaviour. The label should show just the name and size, plus the bold and italic markers when they apply, for example "Courier, 14pt [bold] [Italic]" after a choice. The set font labels keep their charset names as before.

TVfontchooser should open on the font's own style, so a regular DejaVu Sans or DejaVu Serif stays regular and bold or italic stay as given. My guess is that the chooser picks a style from the face's style list that does not match the requested weight and slant. The test should cover all four combinations on two faces and also check the name and the 14pt size. Generic aliases like "Sans Serif", "Serif" and "Monospace" are a separate case. They have no charsets of their own, so the chooser's listedcharsets() should equal charsetsforface() for the family QFontInfo reports as actually drawn in their place. I will compare against that rather than hard-code a family, because the resolved face depends on the machine.

In the base manager, a drag that ends without a drop should put the hint back to "Hint: You can drag elements ", not leave a drag-specific hint. On some platforms the drag runs its own event loop. The test therefore fires Escape on a timer, then presses, moves and releases the mouse, and waits with QTRY_COMPARE. After a new base is added, VLshowdetailedinfo reads "It's a newly added base. Detailed information are not available yet." That text must fit inside the label's contents rect, measured with the label's own alignment and word wrap. It probably needs word wrap or more room in the layout, and I still need to look at the form to see which.

Both the existing basemanager test and the new drag test need the same setup: a user "ann", the sample bases, a loaded and shown manager, and a ScriptedPrompter. I will move that into a small fixture struct so the two tests cannot drift apart, and basemanager will keep its assertions unchanged through references into the fixture.